Clients can only be recoloured and have that colour sent to the server. Renaming or archiving a client stays on this machine. A change made while a sync is already on the way can be overwritten by the server's copy when the answer comes back. Renames and archiving should reach the server like colour does. A change should survive syncs that were in flight when it was made. If the server refuses a change, for example because the name is taken, the client should return to the server's values. If the server cannot be reached or fails, the change should stay pending for a later sync.

Today the sync tests build a `SyncMerge` from the database and a snapshot, call `apply` on the server reply, and read `colorUploads()`. That list holds the clients whose colour changed locally while the request travelled, with their server id and hex. The model passes these to a colour uploader that takes a server id and a hex, and the admin call sends a PATCH with only `id` and `color`. Colour is the only client field with a way back to the server. Nothing records which fields a person actually touched. The merge can only guess from the snapshot, and it only guesses for colour.

The fix is to let each client carry the list of fields changed locally (`changed`), keeping `syncState` pending until the server has dealt with it. Because the client record holds that state, the merge no longer needs to return an upload list. It can become a plain `Api::merge(reply, db, snapshot)` that updates the database. A `ClientChange::of(client)` then builds the call from the client itself. Its body holds the id and the changed fields only. The answer comes back as Accepted, Refused or Failed. According to the admin test, 409 and 403 count as Refused, while 401, 5xx and no connection count as Failed. On Accepted or Refused, `settle` ends the change. On Failed, the change is left alone, so the next sync or call tries again. I prefer this to extending `colorUploads` to names and archiving, because that would keep two sources of truth: the snapshot diff and the client.

The merge has to respect `changed`. For a field still listed there, the local value wins over whatever the server sends, and the client stays pending. Once the change is settled, the next merge takes the server's values and marks the client synced. That gives the right result in every case. An accepted rename sticks, because the server now holds it. A refused rename goes back to the server's name. A failure keeps the local value pending through the second merge.

Several edge cases need rows of their own. A new client without a server id may have been changed before its creation went out, or while the creation was in flight. In both cases the server reply assigns id 7, and the change must still be there and go out as a PATCH for id 7. The server lowercases colours, so a client recoloured to #ABCDEF stays uppercase and pending after the first merge. After acceptance it shows the server's #abcdef as synced. Archiving needs the same handling as renaming.

Other code has to follow. `AppModel` needs rename and archive entry points, a client uploader that takes the change and a completion, and one call per client at a time. It should also signal refusals. `addClient` should only unarchive a known client for administrators. The admin-call test switches to the new send-and-answer shape. In this file, the entry-merge test drops its client half and keeps checking that an entry renamed mid-flight keeps its description and its second screenshot.

The new data-driven test should pin down the client's name, colour, archived flag and state after the first merge and again after the second. It should also check that the body holds exactly two keys: id 7 and the changed field. The rows cover a rename, an archive, a 409, a 5xx, a recolour during an in-flight creation, a rename during creation, and an archive before creation was sent.